Several screen tests each repeat the same steps to press a widget shown through a proxy: find its scene centre, scroll it into view, find the centre again because the screen may move its buttons, then click. The copies drift; one skips the second check. One shared helper is wanted.

Right now PlayedBattleTest::Press takes the button's centre with SceneCentre and asserts it exists. It calls ensureVisible on a 1×1 rect there, takes the centre again because the result screen keeps its buttons in sight while scrolling, and then calls ClickInView. The system-config tests, PressSystemConfigCancel and the tag-team row select all carry near-copies of this. One of them does not assert the second lookup and dereferences it unchecked. I am adding a helper next to SceneCentre in the testing header that does all four steps and returns false when either lookup finds no scene. Each caller then asserts on that result.

I make it return a bool instead of asserting inside. gtest's ASSERT in a helper only leaves the helper, so the caller would carry on. A bool keeps the failure at the call site, and Press can still attach the class-name message. Tests should check that a button scrolled out of view still gets clicked, and that a widget with no scene fails cleanly.